The comment describing the printed report has one line that runs well past the width the rest of the comment keeps, so it reads badly in an editor or side-by-side view. It should be rewrapped to match the surrounding lines, with its wording and meaning unchanged.

The comment near the top of the namespace describes the printed PDF. It covers the opening page with the eight swatches and the reading guide, then the sections, headings, selection labels and the records' text as flowing paragraphs. One line, the one ending "as flowing paragraphs: its lines joined, their ends trimmed,", is much longer than its neighbours. Probably text was added to it without rewrapping. I am not reflowing the whole paragraph. I only break that line after "flowing" and carry "paragraphs: its lines joined, their ends trimmed," onto the start of the next line. That keeps the change to two lines, and the following comment lines stay as they are. The next line does get longer, so I still need to check it against the width the file keeps.

This is comment-only tidying that goes alongside other cleanup in the window code: dropping redundant namespace qualifiers and updating comments about the register and menus. Nothing here touches declarations or behaviour. There is nothing for a test to pin down beyond the project still building as before.